The serial worker drives the port one byte at a time and only learns of incoming data by polling, so it either spins or lags. Sending a long text costs one system call per byte, and a stalled driver cannot be noticed without waiting on it. Opening also accepts any path, so a typed file, pipe or directory name is opened as if it were a port. What is wanted: opening refuses anything that is not a serial device, sends hand the driver as much as it takes at once, and the worker sleeps until bytes arrive, the port hangs up, or another thread wakes it.

Today SerialDevice offers bytesWaiting, read and writeByte, and open is documented as failing only when the device is missing, in use or refused. The worker has no way to sleep on the port. It must poll bytesWaiting on a timer, and it writes each character with its own writeByte call, getting Retry when the driver is full. On POSIX the open is non-blocking, so any path at all opens, and a FIFO opens without waiting. The port settings are then saved and applied to whatever was opened.

I am replacing writeByte with a bulk write that reports how many bytes the driver took without blocking, plus queuedOutput so the worker can see what is still pending. I am also adding waitForEvent(watchPort, timeoutMs), which returns a small PortEvent enum (None, Readable, HungUp), and a wake() that any thread may call. wake() must also cover the case where no wait is running yet, so a wake that arrives between two waits is not lost. A timeout callback alone would still leave the worker spinning, and making write block would bring back the hang on XOFF that the non-blocking open exists to avoid. On termios I plan poll() over the descriptor and a self-pipe. Backends that cannot wait on the port may simply return after a short poll interval, and the header should say so. open's contract gains "not a serial device", checked before anything is read, written or flushed.

Knock-on work: DoOpen should wake a worker that is sleeping without a port, and close should drop the flock before closing so the worker's poll() does not keep the lock held. The Win32 backend needs the same methods. The fake needs a condition variable, a write script for partial writes and a dead device, and an open/closed flag. Tests should pin down that a partial write leaves the rest for a later pass, that wake() ends a wait even with the port closed, that fed bytes end a wait that watches the port, and that a non-tty path is refused.